When a disc is split into gapless tracks, the cover given with `--picture` should reach every tagged track, not just one file or none. FLAC tracks should carry it as an embedded picture and Matroska tracks as an attached cover file. WAV and raw DTS outputs carry no tags, so they are left alone. The gapless test should prove this alongside its existing checks. Those checks confirm that the tracks rejoin into the whole disc sample for sample and byte for byte, that each track is timed from zero, and that each track carries its own track number.

The gapless test builds its arguments with `gapless_args(format, tracks)` and runs orvane once per format: flac, wav, dts and mka. It then checks the split outputs against the whole-disc file. FLAC tracks are joined and compared with `ffmpeg_read_pcm24` on the whole file, and DTS tracks are concatenated and compared byte for byte. For Matroska, ffprobe lists packet pts on the second track to confirm it starts at 0, and the format tags on the third track must contain "=3". No picture is involved anywhere, so nothing shows whether a cover given once reaches each track the split produces.

I'll write a header-only 300 by 300 JPEG from `jpeg_header_only` into the temp directory as cover.jpg. For flac and mka only, I'll append `--picture` with its path, since those are the formats that take tags. For flac I'll export the picture from the third track with metaflac and require the bytes to equal the cover exactly. Checking a track other than the first catches a cover that only lands on track one. For mka I'll run mkvinfo on the second track and look for "File name: cover.jpg". The single-file Matroska test also expects the attachment to be named cover plus the image's extension, so this name does not depend on the input file's name.

Once a Matroska track carries an attachment, it probably has more than one stream. The ffprobe packet query could then stop reflecting the audio track's timing, which would break the "0\n" prefix check. I'll add `-select_streams a:0` so the query looks only at the audio, and the check keeps testing what it was meant to test.

The code that does the splitting still needs a look. It has to hand the picture to every per-track writer, not only the first. The shared `picture_bytes.hpp` support header also has to be included here, as in the other tests. Writing the cover file again on every pass through the loop is harmless. The test should pin down three things: the exact cover bytes in a later FLAC track, the attachment name in a Matroska track, and that the audio-only timing check still starts at zero.